`vlbaseline validate --quiet` still prints the notes from the baseline check on standard error, even though `--quiet` should silence them. Only real problems should appear with `--quiet`, so scripted validation is not cluttered with notes it did not ask for.

Today CheckWholeBaseline calls ReportBaselineCheck with a fixed false for its quiet argument. So whatever ReportBaselineCheck holds back when quiet is set is always printed for `validate`, whatever the user passed. In RunCommandLine the validate branch already honours o.quiet, since it skips PrintBaseline. The cleanest fix is to pass the flag through. I add a bool quiet parameter to CheckWholeBaseline and hand it to ReportBaselineCheck. I put it before the optional cancel pointer and default it to false, so callers that pass no cancel pointer keep today's behaviour. I also update the header comment to say notes are printed unless `quiet`.

The "Checked:" summary line still goes to out, so quiet validation still ends with a result line. The return value is unchanged. Tests should check that `validate --quiet` on a baseline with only notes prints no notes but keeps its exit status, and that problems that stop a run are still reported.